The simulated DRM card gives tests no way to make it refuse a plane update on request. Today the only way to test the "plane update refused" path is to build an oddly shaped zoom crop that the device rejects. That path is about to go away once crops are cut to the frame. Tests need to force a refusal directly so the error log and the kept picture stay covered.

Right now `virtual_drm::set_plane` takes a request that shows a framebuffer and checks it. It returns `fail_mode(EINVAL)` when the CRTC is not among `crtc_ids` or is outside the plane's `possible_crtcs`. The refused-plane video test relies on a 2000x500 frame at zoom 1.1 giving a crop taller than the frame, which the device refuses. Now `crop_for_zoom` clamps the crop to the buffer, so that trigger disappears. I am adding a `set_plane_errno` field to `device_config` and a `refuse_set_plane(int)` setter that takes the mutex, like `set_create_dumb_errno` does. An explicit switch is better than hunting for some other invalid geometry, because clamping is meant to rule all of those out.

The check goes after the early-return branch that finishes with `presented()` and before the CRTC validation. Requests that take that early return are never refused, and the header comment describes the refusal as applying to requests showing a framebuffer. Zero keeps today's behaviour. The test should set EINVAL, zoom, and then check four things: the "failed to update plane: Invalid argument" log line, unchanged `updates`, unchanged `src_w`, and unchanged `fb_id`.